The disjoint cube walk decides too much. Besides handing out cubes, it counts chain nodes, takes a printed limit, and can be stopped by hand. Its Start can even return true with no cube to give, when a part of the function passes the printed limit both ways. Both cover printers, Read_disjoint_cover and Write_sop, depend on that odd contract. I want the walk to be a plain cube iterator that always gives its cubes once started. The printers should choose up front between taken, read and given up. Printed output and give-up behaviour must not change.

Right now read_from_diagram calls walk.Start with the bound as the printed limit. Start measures the cover inside the walk's own state. If a part of f passes that limit both in cubes plus literals and in cubes plus chain nodes, Start drops its state and still returns true, with the part's counts and nothing to walk. Otherwise Start keeps the full counts. read_from_diagram then compares Cubes() + Chain_nodes() against the bound. It returns true to read from the diagram, or calls Stop and returns false so the cover is taken as Bdd_sop_0 takes it. Each caller then checks Cubes() + Literals() against steps_left to decide whether to give up. The difference between "read" and "read but past" lives only in the walk's counts. A true result from Start does not mean cubes will follow.

I am moving that three-way decision into one function in this file, disjoint_way_of. It calls Measure_disjoint_cover directly and passes the bound as the new printed_limit argument. The result is taken when the measure fails or cubes plus chain nodes fit within the bound. Otherwise it is past when cubes plus literals also exceed the bound, and read if not. A stopped measure only stops on a part that passes both ways, and that part's counts pass for f as well. So a stopped measure always falls into past. Because the measure is made outside the walk, the walk loses its printed limit, its chain_nodes count, Chain_nodes(), and Stop. Start then goes back to meaning: measured, ready to give cubes, or false.

I could instead keep the walk's printed limit and just document the odd return. But then the printers would still have to read chain nodes from an iterator that never uses them. The cost of my approach is that in the read case f is measured twice: once for the decision, once in Start, with up to kDisjointCoverMeasureWork steps each. I accept that, because it only happens for covers that are about to be printed cube by cube anyway.

Read_disjoint_cover returns false on taken, and also on read when Start fails. It gives up on past, or on a started walk whose cubes plus literals exceed steps_left. In Write_sop, read becomes true only for the read way with a successful Start, and past sets given_up directly. The later Disjoint_cover_past check must now skip a cover that is already given up, so it does not run a second needless measure. Both callers only compute the way when state.bound > 0; otherwise it is taken, as before.

On edge cases, a measure that cannot finish stays taken. A read whose Start then fails, probably from running out of work or from a count at kSaturated or above, falls back to taking, as the old Stop path did. One difference is that a cover passing both ways now gives up no matter what the counts are. Before, the saturation check in Start came before the printed-limit check. I should confirm that Start's saturated branch returns false and that this small shift is wanted. Any other callers of Start's second argument, Chain_nodes or Stop need a look too.

Tests should cover four cases. A cover whose cubes plus chain nodes fit is taken, with nodes numbered as Bdd_sop_0 numbers them. A cover past the node bound but within the printed bound is read and printed cube by cube with no node made. A cover past both is given up before its first cube, in both printers. Finally, a bound of zero or less still takes the cover unchanged.